The monitor daemon collects snapshots on every tick but never connects to a Skelv server, so the data goes nowhere except an optional callback. The published status always reports service state 0, and no error text is ever set. It should connect to the configured server address and port, or, for the hosted Olvaro service, ask the account check first where to connect. Once logged in, it should push each snapshot and publish the real connection state and readable errors. It should also stop cleanly when the machine sleeps and resume on wake.

Right now `updateInfo` builds a snapshot from the monitors and hands it to `pushData_`, and that is all. `stop` calls `disconnectService`, `postStatusChangedNotificiation` hard-codes "serviceState" to 0, and the destructor is defaulted. So the controller behaves like a data collector with no service behind it. The fix is to give `SkelvMonitor` a `SkelvService`, made from the injected socket factory, and to register the monitor as its delegate. The delegate is cleared in the destructor so no report can arrive at a half-destroyed monitor. Status then reads `service_->state()`, and `stop` calls `service_->disconnect()`.

I want the tick to be driven by the service state rather than by a separate reconnect timer. When the service is disconnected, the tick makes exactly one connection attempt, with no back-off. When it is connected, the tick collects, shows the snapshot to `pushData_` (kept for tests and tools), pushes it to the service, and counts it so the daemon can report a total at exit. While connecting or disconnecting, the tick is simply lost. This keeps retry logic trivial, and corrected settings are picked up on the next tick.

`connectToServer` clears the error and builds metadata from the update interval, the model identifier and the router IP. If `useCloudService` is set, it fetches the account check, using the injected base URL or the default one. Its outcomes need different handling. A failed fetch or a malformed reply is treated as transient: it gets the "Can't connect to Olvaro service" error and a status post, but no stop, so the next tick tries again. "No account" and a rejected version are final and stop the monitor with their own texts. Otherwise the reply's host and port replace the configured ones. The connection line goes to the log as before, but the password is written as asterisks, because the system log is readable by more people than the settings file.

Building the URL needs care, so I am putting it in a free function, `serverURL`, that tests can call directly. An empty address, or a port below 1 or above 65535, gives nothing. An address containing a colon is treated as an IPv6 literal: optional surrounding brackets are stripped, it must not then be empty, and it may hold only hex digits, colons and dots, then it is re-bracketed. Any other address may hold only alphanumerics, '.', '-', '_', '~' or bytes at or above 0x80, so white space, '/' and '@' are rejected. When no URL can be made, I log the address and port, report "Fail to open connection with SkelvServer", and let the next tick retry. I do not stop, since the user may fix the settings.

The delegate reports are simple. A failed connect sets the open-connection error and posts status. Authenticate and close just post status. An authentication failure sets the server's description, or the generic login text when it is empty, and then stops. Stopping avoids hammering the server with bad credentials. For sleep, if the service is anything but disconnected, I record that it was running and stop. Otherwise the flag is cleared and the timer is left alone. Wake restarts only when the flag is set.

The header has to gain the new dependencies (socket factory, router IP, fetch, account-check base URL, handshake timeout), the error constants and the delegate base class. The daemon's main has to wire the WebSocket factory, the router IP and the timeout. Tests should pin down several things. `serverURL` should accept, reject and bracket inputs at the port bounds. Each account-check outcome should give its error text and decide whether the monitor stops. Snapshots should be pushed only while connected. The published serviceState should follow the service. A server that never answers should leave attempts pending without extra status posts.